When no desktop display can be reached, the program already falls back to printing its messages in the terminal. Qt still prints its own warnings while it searches for a display, though, and these get mixed into the output. That breaks brisko's one-line-per-message format. Also, if QT_QPA_PLATFORM is set but empty, it is treated as a deliberate choice, so the display search falls through and the fallback doesn't work as intended. The goal is clean terminal output when no screen is available, and an empty QT_QPA_PLATFORM should count as unset.

Right now quilloraOpenDesktopBoxes fills in QT_QPA_PLATFORM only when the variable is completely missing. When it does, it puts wayland or xcb first depending on WAYLAND_DISPLAY and keeps offscreen as the last resort. After creating the QApplication, it returns nullptr if the platform that won is offscreen or minimal, and the caller then uses the terminal. There are two gaps. First, getenv returns an empty string when the variable is set to nothing, and the code treats that as a choice it must respect. Second, while QApplication is being built, each xcb or wayland plugin that fails to connect sends its complaints through Qt's message handler. They land in the same terminal where brisko prints one line per message.

For the environment variable, I'll save the getenv result and treat both nullptr and an empty first character as unset. That way, an empty value gets the same ordered platform list. To silence Qt, I'll add a no-op message handler in the anonymous namespace. I'll install it with qInstallMessageHandler just before constructing the QApplication and put the previous handler back right after. I'm choosing this over setting QT_LOGGING_RULES or redirecting stderr: it affects only the platform search, it doesn't alter the user's environment, and later Qt messages from showing boxes still reach whatever handler was there before. The downside is that real problems during startup are hidden too. That's acceptable because the offscreen/minimal check already catches the important failure. I'll also reflow the long line that normalizes \r\n and \r in quilloraShowDesktopBox, without changing what it does.

A test should run with no DISPLAY or WAYLAND_DISPLAY and with QT_QPA_PLATFORM both unset and set to empty. It should check that the function returns nullptr, that nothing from Qt shows up in the captured output, and that a handler installed beforehand still receives messages afterwards.